The COM Port page offers every COM name whether or not a device stands behind it, so the operator sees entries that can never open. Some devices appear twice when a COM name and a system device, or a link, lead to the same node. On the page, keys meant for the Port box, such as Ctrl+A, Ctrl+V and Esc, do not reliably edit the box or cancel. A pseudo-terminal typed by hand is forgotten next time. The list should show only what exists, each device once, and remember typed devices that opened.

Today FillPortBox keeps a fixed block of rows for the COM names and appends one row per system port after them. It returns early when there is no enumerator, and it shows every COM row whether or not its device is there. The existing test only checks the model's two columns, its row count and the current entry. That means nothing yet says which entries the operator actually sees. I want a way to ask the form for the visible entries, ListedPorts, and tests that pin down that set.

The cause is that nothing checks existence or identity. A COM name whose ZARN_COMn mapping points nowhere is still offered. So is a ttyS node with no UART behind it, because those nodes sit in /dev whether or not there is hardware. The rule I want is this. A ttyS device counts only when the system's list reports it. Any other mapped device counts when its path exists. Two names count as one device when their canonical paths agree, and the first name wins. I hide such rows rather than remove them, because a row number has to keep naming the same port. The current-index checks further down the existing test already rely on that, for example the selection staying at row 8 across a change.

A data-driven test covers the cases separately. With nothing mapped and nothing reported, the list is empty. Reported UARTs show under their COM names. A mapped pty shows, and a mapping to a missing path does not. A pty reached through a second COM name, or through a symbolic link, shows once under the first name. A mapped adapter that the system also reports shows as COM2 and not again as /dev/ttyUSB0. Devices typed in earlier runs show while they exist. They are skipped when missing, or when they are already listed under a COM name. The test clears every ZARN_COMn first so the environment cannot leak between rows. It adds the typed paths in reverse order so that the remembered order matches the row. It also checks that every hidden row is disabled, because otherwise the arrow keys and the mouse wheel would still land on an invisible entry.

I also extend the existing test to check what is visible as adapters come and go. COM2 and ttyUSB0 collapse to one entry. A newly plugged ttyUSB1 appears. After an unplug only ttyACM0 is left, while the chosen text stays.

The second new test covers the keyboard. Opening the page has to put focus in the Port box. Ctrl+A then selects "COM1" there, and Ctrl+V pastes the clipboard into it, and none of those keys may reach the line as written bytes. Esc must act as Cancel: it returns to TS_Main, leaves mmComPort unchecked and reopens nothing. I plan a shortcut on TS_RS232 limited to its children, so that an open drop-down list still takes Esc first. Return on a typed pty path has to open it. The path must then be recorded in the settings' typed devices, listed the next time the page opens, and preselected there.

Settings need to keep that list of typed devices, with a way to add to it. The test builds TSettings on a file in the working folder, so the list is probably kept in that file and not only for the running session.